In the image writer, the output-file and source-file calls can fail, and those failures are easy to ignore. Open, Write, Finish and the others report success as a bool that callers may drop without warning. CopyFrom and Read mix a byte count and a -1 failure in one signed return value. Every one of these failures should have to be checked, so that a failed or short write cannot slip by and produce a bad image.

Today OutputFile::CopyFrom returns an int64_t. It is the number of bytes copied, or -1 with `error` set. SourceFile::Read does the same thing. Callers like CopySectorsByKernel and EmitSourceSectors test `got < 0` and then cast the value back to unsigned. The other fallible calls return a plain bool, and nothing stops a caller from discarding it. I'll mark Open, Write, CopyFrom and Finish [[nodiscard]], and also the SourceFile calls and ImageSource::ReadDirect. Then the compiler flags any dropped result. I'll also change CopyFrom and Read to return bool and pass the count back through a reference, `copied` or `got`. That way the count is always unsigned and the failure is a separate signal, not a value mixed into the count.

The subtle point is what the out-parameter holds on failure. In CopyFrom, `copied` already counts what was copied before the error, so the header comment must say so. In Read, I'll zero `got` on failure. EmitSourceSectors skips Read when `ended` is set, so `got` must start at 0. Any call site that now ignores a result will draw a compiler warning, so I'll fix those. The kernel-copy test should check that CopyFrom returns true, and that `copied` equals the expected count for both a regular-file source and a pipe source.